Many functions in the reader's C API report what happened only through their return value: a count, a 1 or 0, or an error code such as kRmfBadArgument or kRmfMalformed. Examples are RmfQueryNext, RmfSourceGetBox and RmfReaderSourceCount. Today a caller can drop that value without any warning from the compiler. An error, or "no more results", then goes unnoticed, and the caller goes on to read output buffers that were never filled. The wish is for the compiler to flag discarded results from these status-returning functions across the public headers. Behaviour and the ABI should stay unchanged.

In this header, the query iteration functions (RmfQueryNext, RmfQueryNextDegrees, RmfQueryResultText), the helpers the query is built from (RmfSourceHasClasses, RmfQueryOutsideBits, RmfQueryAreaOutline) and the source accessors (RmfReaderSourceCount, RmfSourceTileLevels, RmfSourceGetBox) are all declared with plain RMF_API and return std::int32_t. Their comments show the return value is the whole story. RmfQueryNext's result says whether points were produced. RmfQueryResultText returns 0 when there is no such triple. RmfSourceGetBox returns kRmfBadArgument (-2) for a bad reader, a bad index or a null output. RmfReaderSourceCount and RmfSourceTileLevels return -1 for bad input. A caller who ignores any of these can go on to use garbage.

The fix is to mark these declarations so that discarding the result draws a compiler diagnostic. I'll use a companion macro, RMF_API_NODISCARD, in place of RMF_API on each one. A single macro keeps the export and visibility decoration in one spelling and adds the attribute. Writing [[nodiscard]] by hand next to RMF_API at every site would also work. But the macro lets the attribute be dropped centrally for compilers or language modes that lack it, and it keeps these long declarations readable. The macro's definition belongs wherever RMF_API is defined. It probably expands to RMF_API plus [[nodiscard]] under C++17 and to RMF_API alone otherwise. I still need to check that placing the attribute before the export attribute is accepted on every toolchain we build with.

Only functions whose return value carries information get the marker. RmfQueryStart, RmfReaderGetBounds and RmfReaderGetBoundsDegrees return void and keep RMF_API. The same rule applies in the sibling headers: RmfAreasAtPoint, RmfTileNeighbour, RmfTileRangeHasData, RmfTileOctantOffsets, RmfTurnKey, RmfSortedListInsert, the RmfFeaturesNear family and the attribute iterator functions get the marker. RmfSortedListInsert is a borderline case, since it only reports a null list or node. Even so, 0 there means the node was not linked, which a caller should notice. Because the longer macro name pushes the argument lists past the line limit, the declarations need rewrapping. That is cosmetic.

The main knock-on work is every existing call site that currently drops one of these results. Once the headers change, those sites will warn, and will fail in builds that treat warnings as errors. I need to go through the library's own sources, tools and tests. Where a result really should be checked, I'll handle it. Where discarding it is deliberate, I'll cast to void with a short reason. I'll also check whether any of these functions are called through function pointers or wrapped by other language bindings. The attribute does not change the signature or the mangling, so the ABI and the exported symbols stay the same. Callers using plain C or an older standard are unaffected if the macro falls back correctly.

One edge case is RmfSortedListCompare-style functions that are used as comparison callbacks. Marking those is harmless, because the attribute does not stop a function's address from being taken. Another is Doxygen or any header-parsing step that pattern-matches on RMF_API. That step has to recognise the new spelling, or the functions will drop out of generated lists. This needs a look.

For tests, a behavioural test adds little. What I want pinned down is a compile-time check: a small translation unit that calls, say, RmfSourceGetBox and ignores the result should produce a diagnostic where the attribute is supported. The existing suite should still build cleanly with warnings as errors. Separately, a symbol-export check should confirm that the exported names are unchanged.